The test Deno mirror serves only the runtime archive and its checksum. Anything else under its download path gets a 404. Tests that fetch the extractor's release files from the same mirror have no way to get them served. The fake server should be able to host such extra files with bodies the test supplies.

Right now DenoMirror::Serve answers two targets. One is "/download/" + name_ + kRuntimeSumSuffix, which returns the checksum of the archive, or of a corrupted copy under Fault::kWrongSum. The other is "/download/" + name_, which counts as an archive request. Any other target gets a 404 with "no such file". The extractor lives on the same mirror, so tests covering its download need that one server to serve arbitrary named files. Starting a second server would split one release site into two hosts.

I'll keep a std::map of extra bodies keyed by full target, held under the existing mutex_, and add a setter that prefixes "/download/". Serve looks the target up in the map after the checksum check and before the archive check. So an extra file answers 200 with its body, and those hits do not increment archiveRequests_. Registering the archive's own name takes over the archive: that target no longer reaches the archive path. The sum target is checked before the map, so a file registered under that name never gets served. A test should confirm that an extra file returns its exact body, that ArchiveRequests() stays unchanged, and that unknown names still get a 404.